Task events and the category manager's events (manager, category and view) do not share an order. Task events wait until the running operation ends, but category and view events reach their handlers at once, partway through an operation. So a category handler can see a half-changed tree or a session that is not open yet, and it cannot safely call back in. I want every event of the download manager delivered in arrival order, only after the operation is done.

Right now CTessary keeps its own hold count and queue, eventHolds_ and heldEvents_. HoldTaskEvents counts holds up and down and drains the queue in a loop when the outermost hold ends. CCategoryMgr keeps no queue. Its Initialize, Uninitialize and ClearCurrentViewIf call managerFirer_.Fire directly. TaskEventHold only reaches the task queue through the owner's ITessaryInternal, and does nothing when there is no owner. The result is two timelines: one held, one live.

I will move the single queue into CCategoryMgr. CTessary holds categoryMgr_ as a member, so it can delegate HoldingEvents, QueueEvent and HoldTaskEvents to it with no extra pointer. The category code then works the same whether or not an owner exists. The other option, routing category events into CTessary's queue, would tie the category manager to its owner for every event and leave the no-owner case firing immediately. The draining loop stays as it is: a handler's own calls hold and fire their events themselves while it runs.

Around this, category firings become queued posts that capture their arguments by value, not by reference. Uninitialize's lambdas capture type with [&] today, and that would dangle once the call is deferred. CTessary::Initialize has to hold across categoryMgr_.Initialize until initialized_ is set. Its failure path also needs a look, because queued events still fire after RemoveLive and CloseSession. A test should check three things: a task event and a category event raised in one operation arrive in the order they were raised; a handler of a category event finds the operation finished and can call back in; and the category manager's Initialized event arrives after the session is marked initialized.